The language chooser in the options dialog opens in the application's install directory, but language files live in their own languages folder. Users have to navigate there by hand. The dialog should open where the .lcl files actually are. Its helpers should also stop duplicating small widget utilities that other windows need as well.

Today `OptionsDialog::changeLanguage` sets `chooser.directory` to `pathText(m_context.appDir)`, so the language file dialog starts in the application directory rather than in the folder holding the `.lcl` files. The context now provides named folders. The about box uses `folders.icons()` and `folders.help()`, and the main window uses `folders.songDatabases()`. So the right fix is `folders.languages()`, not another hand-built subpath of `appDir` that would drift from wherever the project decides languages live. The title, filters and default suffix stay unchanged.

At the same time, this file carries its own `named` template and includes `platform/ui/WindowText.h`, which other windows also duplicated. Those shared UI text helpers, including `named` and probably `localeQText`, are moving to `frontend/ui/LocaleText.h`. So I drop the local template and switch the include. The `digest/Smartdigest.h` include looks unused here and can go, but I need to confirm the file still compiles without it. A test should check that the chooser's directory equals the languages folder, and that object names set through `named` are unchanged.